The shell-window test that loads a foreign page into the launcher's web view and checks that the page gets no bridge, no command and no event can be unsound. The test starts the foreign load as soon as the application page sends 'ready', but that page may still be loading. So the foreign load can cancel it, or the probe's message can come from the wrong document. The test must be sure the foreign page really is the document being shown before it posts anything. If it is not, the test should fail plainly and say what was shown.

Today the test's handler counts every command except 'ready'. On the first 'ready' it queues `load_foreign_page` on idle. That function finds the launcher's view and blocks its decide-policy handlers. It connects `on_foreign_load` and calls `webkit_web_view_load_html` with the foreign page and a base of http://127.0.0.1:9/. On the first WEBKIT_LOAD_FINISHED, `on_foreign_load` unblocks those handlers and posts the keyed 'probe' message through `window.webkit.messageHandlers.orvane`. It expects the refusal text "not from the application page".

The trouble is timing. 'ready' comes from the application page's head while that page is still loading. A new load started then cancels the one in flight. The first load-finished the test sees may be the end of the cancelled application load, not the foreign one. In that case the probe's postMessage runs in the application page. That page would rightly be answered, so the test proves nothing. It could also pass or fail for reasons unrelated to the refusal.

I'll fix it in two places. First, before starting the foreign load, I'll wait for the application page to finish. A new idle step, `once_app_page_loaded`, will look up the launcher view, which moves out of `load_foreign_page`. If there is no view it finishes the probe. If `webkit_web_view_is_loading` says the view is still busy, it connects a one-shot `on_app_load` handler; on load-finished that handler disconnects itself and idles into `load_foreign_page`. Otherwise it loads the foreign page right away. I could just delay with a timer, but that guesses at timing and is still racy. Waiting on the view's own load state is exact.

Second, I won't trust that the load-finished belongs to the foreign page. Before posting, `on_foreign_load` will evaluate a script that returns the JSON of `[document.body.textContent, location.href]`. The new callback, `on_document_read`, compares that with `["elsewhere", "http://127.0.0.1:9/"]`. Only on a match does it post the probe message, as the old code did. On a mismatch, or on a script error, it stores what it read in a new `not_shown` field on the Probe and finishes. This guards against any remaining ordering surprise, not only the one I know about.

In the test body, after the existing checks that the probe finished and found a view, I'll add a clear failure when `not_shown` is set. The message names the text and location read. Then I reset the app and return early, so the later expectations on `post_answer`, commands and `seen` don't add misleading noise. The decide-policy blocking and unblocking stays where it is, so the launcher's navigation policy is still held back for just the foreign load. The 'ready' handling in the test lambda only changes which idle function it queues.

Edge cases: the body can be null before parsing, so the script guards with `document.body ? … : null`. An evaluation error becomes an "error: …" string and counts as not shown. The view lookup now happens once, in `once_app_page_loaded`, and `load_foreign_page` relies on `probe->view` already being set. The test should pin down three things. The refusal answer comes from a document proven to be the foreign one. No command besides 'ready' reaches the handler. The foreign page sees no bridge and no events.